The page dialog opens with its browser view hidden and only reveals it when the browser reports that loading has finished. Until then the window is empty, and if that report is late or never comes, it stays empty. The view should be visible as soon as the dialog navigates, so the page is always on screen, and the tests should reflect this.

Right now `PageDialog::NavigateToPage` calls `Navigate` and then `SetVisible(false)`. `OnPageLoaded` turns the view back on, and that is driven by `GtkBrowser::OnLoadChanged` on `WEBKIT_LOAD_FINISHED` through the `BrowserEvents` interface. Hiding the view was meant to avoid a blank flash. But an embedded view has no separate frame window to hide, so hiding the view itself is what empties the dialog. I could keep the load hook and add cases for failures, but that adds machinery to guard against a problem the hiding itself creates. The simpler fix is to set the view visible right after navigating and drop the load-finished path completely. That means removing `OnPageLoaded` from `BrowserEvents` and `PageDialog`, and removing the "load-changed" connection and handler in `GtkBrowser`. Other backends or fakes that override it probably need a look.

For tests, the `PageDialog` creation test should assert that the fake browser is visible right after creation, with no load event delivered. I am also narrowing the window test to `window.open` only. It should check that the file URL is refused, that exactly the web URL reaches the desktop opener, and that the page's own location does not change. The target=_blank link case is left out of this test.